sealmill-press only takes care of SIGINT and SIGTERM. A closed terminal or connection (SIGHUP), a reader that goes away (SIGPIPE), a timer or a script's own signals end the process at once, and leave temporary files and a running signer behind. A dry run piped into something that stops reading keeps listing names. A template fed through a pipe that never ends cannot be interrupted. Every such signal should stop the run cleanly and exit with 128 + the signal number. SEALMILL_PASSPHRASE should also leave the environment even when the pass phrase comes from somewhere else, and the pass phrase copy should not be kept longer than needed.

Today cancelStatus() knows two outcomes: kExitTerminated when poll() reports SIGTERM, and kExitInterrupted for anything else. The watcher connected to the job calls stop() only for SIGTERM and cancel() for everything else. dryRun() loops over every serial without checking for a signal. The template read has no way to give up while it waits on a pipe. The pass phrase comes from readPassphrase(options), which takes the environment variable out only when it reaches that branch. With --passphrase-fd or --passphrase-file, SEALMILL_PASSPHRASE stays set and the signer and gpg inherit it. The bytes are then decoded into a QString in settings.pass and stay there for the whole run.

The signal handling is being widened so that SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM are recorded like SIGTERM. The first stopping signal wins over an earlier SIGINT, and a signal the parent ignores stays ignored. This file has to follow. I ask cancelsignals::stops(signal) whether to stop or cancel the job, so the list lives in one place and is not repeated here. For the status I return kExitSignalled plus the signal number, which matches the "128 + n" in the help text. I keep a SIGINT fallback for the case where poll() returns 0, so the function never yields a bare base value. This makes the old two-way split unnecessary, and cancelStatus() moves above dryRun() so the dry run can use it.

The dry run now checks poll() before each name. After SIGPIPE nobody reads the list, and one that runs to the end of a long range only wastes time. The template read gets kTemplateCapacity and a cancel predicate built on poll(), since a pipe such as -t <(generate) may never close. When the read fails, I check poll() first, so an interrupted read returns the signal status and not a misleading "file failed" complaint and exit 6. Probably readTemplateFile ends by throwing when the predicate fires, and that still needs a look.

The environment variable should be taken once at start-up, before any thread runs. Scattered getenv calls inside the press command would be too late. So runPressCommand gets an optional SecretBytes from takePassphraseVariable() and passes it to readPassphrase. The header comment and the caller in main need updating to match. The pass phrase then stays bytes all the way: it is moved into settings.pass with no decodeLocal, so settings.pass is probably SecretBytes now and the press settings type has to agree. The signer takes its own copy in prepare(), so on Signer::prepared I clear settings.pass. Nothing in the job needs it after that.

There are some edge cases. A SIGINT followed by SIGHUP should report 129 and stop the signer, not just cancel it. A run started under nohup keeps SIGHUP ignored and carries on. An ignored SIGPIPE turns into EPIPE on writes, and the dry run then goes on without seeing a signal. The prepared handler captures settings by reference, which is fine because settings outlives exec().

Tests should pin down several things. The exit status should be 128 + n for SIGTERM, SIGHUP and SIGPIPE during a press, and no temporary file or signer process should be left over. A FIFO template with no writer should end with 143 on SIGTERM, not exit 6. A dry run whose reader closes early should end with 141. The signer's environment should lack SEALMILL_PASSPHRASE when --passphrase-fd is used. A second SIGINT should still stop the job, while a first one only cancels it.